The main window has no way to open an About window. When one is added, the program must keep running while any of its windows is open. Closing the main window alone must leave an open About window working, and the 退出 command must still close everything.

Today the main window owns the program's lifetime. Its WM_DESTROY handler calls PostQuitMessage, and the 退出 command (kIdCommand2) just destroys the main window. That works only while there is a single top-level window. Once an About window exists, closing the main window would end the message loop under it, and 退出 would leave it unclosed. So the lifetime decision has to move out of MainWindow into something that knows about all the windows. That is an Application object that owns both windows and counts how many are open.

MainWindow therefore takes an Application reference in its constructor and stores it. OnCreate reports WindowOpened. A new OnDestroy handler reports WindowClosed instead of posting quit. 退出 calls EndProgram, and the About menu item calls ShowAbout. I only forward-declare Application in the header, because the Application header includes this one. wWinMain then builds the Application instead of the window. A test should check three things: closing the main window with About open keeps the loop alive, closing the last window ends it, and 退出 closes both.